Syncing with other editors through the transaction folder only happens when a user runs it by hand. The program does not notice new changes arriving from others, and gives no way to apply them as they come. There is also no warning when a picture number refers to a different picture in another copy. Users should be told about new incoming changes and offered to apply them now or later, or have them applied on arrival. They should also be told when another editor's edits to a picture are skipped because the picture doesn't match.

The string ID list is an X-macro table of resource IDs. Sync currently has entries up to IDS_SYNC_ALBUM_CHANGED (3631). The new behaviour needs four more: a notice that new files have arrived in the transaction folder, with a count; the labels for its two buttons, apply and later; and a line reporting that picture %1 differs between copies, so that copy's changes to it were not applied. I am giving them the next free numbers, 3633 to 3636. 3632 and the new ID_SYNC_AT_ONCE command probably live elsewhere, and I still need to check that none of these numbers collide.

Each ID needs a German text in the string table. The sync code has to compare picture names case-insensitively on the last path part, collect the mismatches once per file, and format them with this message. ID_SYNC_AT_ONCE also needs its prompt, which is listed in EveryCommandHasPrompt. A test should check that every new ID resolves to a non-empty string and that the command-prompt check still passes.